Setting `openInNewWindow` to false through the one-key settings change wipes out an `openIn` of `currentTab`: the window choice falls back to whatever the legacy key alone implies. A user who picked "current tab" and then turns the legacy "new window" flag off should keep "current tab". The legacy flag should read and write as a view over `openIn`, not as a reset.

Today `AppSettings::withValue` writes the new value into the JSON from `toJson()` and parses the result strictly again. For `openInNewWindow` it also erases `openIn`, so the reader sees only the legacy boolean. With false, the reader has nothing that could bring back `currentTab`, and the choice is lost. Keeping `openIn` in the JSON will not help either, because the comment says the legacy key only counts where `openIn` is absent, so the new value would be ignored. The JSON round trip cannot express "false means keep `currentTab`".

So I handle `openInNewWindow` directly, without the round trip. I check that the value is a boolean, copy `*this`, and apply it through `setOpenInNewWindow`. That setter is probably already the legacy view that leaves `currentTab` alone on false, but I should confirm it does. A non-boolean must fail with the same "key: expected …, got …" message as other keys. So I pull the message building into one small lambda that both paths call, with the nested path detail only when the error path differs from the key. Because the compiler cannot see that the lambda throws, the function still needs a final return so it does not fall off its end. The `openIn` branch, which erases the legacy key, stays as it is. The test should pin down that `openIn` set to `currentTab`, followed by `openInNewWindow` set to false, still gives `currentTab`, and that true still gives `newWindow`.